Dialog parenting in the shell depends on a case falling through into the next in the owner switch. That is easy to break when cases are reordered or edited, and compilers may flag it. Each owner should state its own outcome, with unchanged behaviour.

Today `ownerFor` answers `Owner::UnitWindow` with the unit window if it exists and is visible. Otherwise it falls through into the `MainWindow` case, which returns the main window only if it is visible. `None` gives nullptr. The result is right, but it hangs on a `[[fallthrough]]` and on case order. The null-and-visible test is also written out twice in slightly different forms, one with `.data()` and one without.

I'll use one small local lambda that passes a widget through only when it is non-null and visible. Each case then returns on its own: `UnitWindow` tries the unit window and then the main window, and `MainWindow` tries the main window. I'm not pulling this out into a member helper, because nothing else needs it. The edge cases stay as they are: a unit window that is closed or hidden falls back to the main window, and a hidden main window yields nullptr. A test should pin down all three owners, with each window visible, hidden, and absent.